The command-line `import` reads only our own delimited files: tab-separated by default, with `--delimiter` for other separators, and the columns must already be in our layout. Users with a catalogue exported from another book program can bring it in only through the GUI. The CLI should accept such a CSV as `import --csv FILE`. It should recognise the encoding and delimiter itself, guess the column mapping from the header or take a mapping file, and let the user choose how existing books are handled. A dry run should report what would happen without touching the catalogue.

Today `RunImport` does one thing. It takes the single positional file, picks the delimiter from `--delimiter` (tab by default, with "tab ; |" as the accepted choices), and loads rows in our own layout. The command table declares only `delimiter` as an option and fixes the positional count at exactly one. Another program's CSV therefore cannot go in from the command line at all. The machinery for that probably already exists in the exchange layer behind the GUI: dialect sniffing, decoding, header-based mapping suggestions, duplicate policies and a run summary. So the job is to wire that into the CLI rather than write new parsing.

I'll branch at the top of `RunImport` on `--csv` and keep the CSV path in its own function in an anonymous namespace. Bolting CSV handling onto the existing delimited loop would be the wrong move. That loop's delimiter choice and its stop-at-bad-line behaviour don't fit a file whose dialect is sniffed and whose rows go through `csv::RunCsvImport` with a duplicates policy. The CSV path sniffs the dialect from the first 64 KB and decodes with the sniffed encoding. It reads the header with `CsvReader`, and if the header is blank it stops. Then it builds the mapping: `--map` missing or "auto" means `SuggestMapping`, otherwise `MappingFromText` over the given file. If every column maps to Skip it stops and tells the user to supply `--map`. Before running, it prints the encoding, the delimiter and each header-to-field pair, so the user can see the guess.

The options need strict validation. `--csv` together with a positional file or `--delimiter` is a usage error, because the delimiter is detected. `--duplicates` must parse through `DuplicatesFromKey` as skip, add, fill or replace, and anything else is a usage error naming the bad value. In the other direction, the plain import must now check the positional count itself, because the command table has to allow zero positionals for `--csv` and moves to a range of 0 to 1. It must also reject `--map`, `--duplicates` and `--dry-run` without `--csv`. The exit code follows the summary: Done if `read` exceeds `refusedRows + blank`, otherwise flush stdout, print "Nincs beolvasható sor." to stderr and return Failed. That way a file of only empty rows fails even though nothing broke. The command table also needs the new options (`csv`, `map`, `duplicates`, plus the `dry-run` flag) and help text for the second form.

One edge case: skipped duplicates still count as read, so importing the same file twice exits with 0 and simply reports them. Another: `run.today` is taken from the current date, presumably for date fields. I'll leave that to the import core.

The test should write a Windows-1250, semicolon-separated file and run it with `--dry-run`. It should check the reported dialect line and the first mapping line, and that the table stays empty. A real run should then store the normalised title, author, ISBN and page count. A second run with skip should report one skipped duplicate. A run with a one-line mapping file and add should store only the title. An all-blank file should exit with 1. An unknown `--duplicates` value, and `--dry-run` without `--csv`, should each exit with 2.